The print preview's warning about an outdated sheet says the "last ПЕЧАТЬ failed", with the Russian button caption dropped into English text. A reader who doesn't know that word can't tell what failed. Both the print confirmation and the note's tooltip should say plainly that the main window's last print failed.

When m_sheetOutdated is set, TVpStandardPreview shows this message in two places. PrintClick asks, through AskPreviewQuestion, whether to print the older sheet anyway, and answering no reports "Not printed". ShowStandingNote makes the note bold and sets a tooltip. Both English source strings name the failed step as "ПЕЧАТЬ", a Cyrillic word inside a tr() string. That text is what an English reader sees, and it is also what translators get as the key. The wording that fits is "the main window's last print", because the print that failed happened in the main window, not in the preview.

I keep the logic, the condition and the default-no answer as they are and change only the wording, leaving the rest of each sentence alone. Since the tr() source text changes, the existing translation entries for these two strings no longer match, so the translation files probably need updating. A test should check that neither the question nor the tooltip contains the Cyrillic word, and that the tooltip stays empty when the sheet is current.